A camera state refresh whose SDK read fails must leave the camera exactly as it was, with no status, address or inaccessible-reason change signals, and must show the user the error. This needs to be documented and covered by a test so it cannot quietly regress.

refreshApiState runs a task on the API thread that calls camera.state() and only then posts updateFromApiState to the owner thread. So if reading the state throws, the task fails before anything is posted, and the failure presumably goes through the usual task-error reporting. That ordering is the whole guarantee, and nothing states it today. I move the work into a private getNewestApiState, keeping refreshApiState as the public entry point. The comment at the call spells out why posting must come after the read. I also extend the header note on refreshApiState. Catching inside the lambda and posting a partial or default state would be wrong, because it would emit change signals for a state nobody read.

While here, InfieldCorrectionModel takes its QObject parent and its camera as separate arguments. The camera still passes itself for both, so ownership and behaviour should stay the same. The test sets a busy state with address 10.1.1.1 and injects a state failure for A1. It expects exactly the error "Failed to read the state of camera A1: injected failure", an unchanged status and address, and zero signals from the three spies. After clearing the failure, a second refresh should reach Available at 192.168.1.10, which shows the failure left nothing stuck.